When the line description faults, the scenario compiler records only where the fault happened, not why. A user sees a position with no explanation of what went wrong. Worse, a fault in the line description stops everything before the train description is read, so the user gets none of the train description's warnings and has to fix and rerun just to learn about them. I want each compiler fault to carry a short, readable reason. When the line half fails, I also want the train description's warnings reported anyway. That second pass must not change the model or delete any description file.

Today `memorizza_dati` builds a `CompileContext` by aggregate initialisation. It returns early when `compile_line_description` says no, and otherwise runs `compile_train_description`. Any `ReadingFailure`, `ConversionFault` or `IndexFault` ends in `trap`, which only stores a `FaultSite` on the model. There is nowhere to put a message. The context is also now built from a `CompileDiagnostics`, so the function needs an optional `CompileDiagnostics*` from the caller. When the caller passes none, it falls back to a local dummy so older callers keep working.

For the reason text I branch on what each fault carries. A `ReadingFailure` with line 0 means there is no train description file. One with a non-empty `number()` is a number too wide for its field; I pick "an" before a width starting with '8' so the sentence reads right. Otherwise the text ended where the current keyword's record expected another field, and I name that record with `quote_field`. A `ConversionFault` gets a fixed sentence. An `IndexFault` appends its `what()`.

The train warnings after a line fault are the delicate part. The model already holds the fault site and error code, and it must stay as the user's result. So I run the train half on a copy with `error_code` cleared and collect into scratch diagnostics. Only the warnings come back, and `warnings_before_fault` records where they start. Faults raised by that run are caught and dropped, because they are not the real outcome. Reading goes through a wrapper whose `delete_description` does nothing, since the real train compile probably deletes the file once it has read it. I only run this when `sections_created` is set, because the train half relies on sections built by the line half. It also runs only when `ctx.current` is still the line description and the I/O asks for it through `wants_train_warnings`. The tool's I/O says yes, and other implementations of the interface need a look. The scratch diagnostics get the length and its place copied from `found`, probably so length-related train warnings can still refer to them.

Tests should pin each fault-detail wording, including the "an 8…" article. For a line-half fault they should check that train warnings appear after `warnings_before_fault`, and that the model's fault site and error code are untouched. They should also check that no file is deleted in that pass, that nothing is added when sections were never created, and that a fault inside the throwaway train pass adds no error.